The bitcrusher's crush and downsample knob tooltips read "Crush : bit depth reduction" and "Downsample : sample rate reduction", with a stray space before the colon. Every other tooltip uses normal punctuation, so these two look sloppy. They should read "Crush: bit depth reduction" and "Downsample: sample rate reduction".

The EffectPanels test walks every knob on the effect panels and pins down the parameter ID, caption, tooltip and text box position of each. For the bitcrusher's knobs 1 and 2 it currently expects the tooltips with a space before the colon, matching what the panel passes to addKnob today. I'm fixing the tooltip strings where the bitcrusher panel creates those knobs, probably in its constructor. That call site still needs a look to confirm the exact literals. The test's expected strings have to move with them, otherwise the test fails on the corrected text.

The rest of the table stays as it is. The drive knob and the dry/wet tooltip already read correctly, and the filter entries are unaffected. I'm leaving captions and IDs alone. In the same pass, addKnob in ModulePanel now sets the knob label's minimum horizontal scale from moduleknob::captionSquash. That touches caption layout, not tooltip text, so no expectation here depends on it. The test should pin the exact new tooltip text for both knobs, so a reintroduced space is caught.